Notebook users can define named values and text definitions, but they cannot define their own functions. A line like "atr(b;h) = b*h/2" is kept as plain text, so "atr(3;4)" cannot be called in an expression. Users want to write functions with one or more parameters separated by ";" and call them by name from later expressions. Formula-library lines such as "v(t)=vei+acl*ttm", whose body never uses the parameter, must keep working as text definitions. Names that clash with built-in operators or constants must never be taken as functions.

Today ReadNotebookDefinitions reads each notebook line with ReadNotebookLine. A Numeric line goes into defs.Values, and a Text line with a non-empty name goes into defs.Texts along with its line number. DefineValues only registers the numeric values in the parser. A line whose name is "atr(b;h)" is therefore just a text definition whose name contains parentheses. The parser can never reach it as a callable thing, because nothing reads the name as a signature.

I am adding a recogniser, ReadFunctionLine, that runs on Text lines before they fall through to text definitions. It trims blanks, requires a "(" in the head and a ")" at the very end, and splits the part inside on ";". The name and every parameter must pass IsFunctionName: non-empty, made only of characters that ContinuesName accepts, and no ASCII digits. That name also must not be a catalogue operator or variable. For that catalogue I build one TMathParser with RegisterAngleConversions, held for the life of the process, so "sin" or "pi" can never become a user function. Parameters must be distinct when compared without regard to ASCII case, and there may be at most TMathParser::kMaxParameters of them. The deciding rule is that the body must use at least one parameter as a whole name, checked with FindWholeNames on lowered text. Without that rule, library lines like "v(t)=vei+acl*ttm" would become broken functions. With it they stay text, which is what the header comment promises.

I considered teaching ReadNotebookLine itself about functions. But the Text line is the right input here: the name and valueText are already split, and the fallback to a text definition stays in one place. In the loop, a Numeric line is still checked first, so a value line keeps its meaning. The function line number is 1-based, the same as TextLineNumbers. DefineValues then calls parser.DefineFunctions(defs.Functions) after the values, because bodies may use named values defined before.

There are edge cases to keep in mind. "f()" has an empty parameter, so IsFunctionName fails and it stays text. "f(x;)" fails the same way. Writing "f (x)" with blanks around the name is accepted. A ")" that is not last, as in "g(x)+1", is rejected. The substring passed to Trimmed for the head assumes head.back() only after the find succeeds, and since find succeeded the head is non-empty. Other parts must follow: the hint for unknown names should suggest a nearby function with its parameters, and the expression box should offer "name(" in completion. Those changes live in other files.

Tests should pin down several cases. "atr(b;h)=b*h/2" yields one function with two parameters on the correct line. "v(t)=vei+acl*ttm" stays a text definition. "sin(x)=x" is rejected, and so are a duplicate "f(x;X)", a digit in a name, and seven parameters. A parameter matched only as part of a longer name, such as "x" inside "xx", must not count as a use.